The card list only knows whether a card is owned. Collectors who hold duplicates cannot see or change how many copies they have. They cannot narrow the list to their spares or to the cards they are hunting, and they cannot hand a trading partner a list of either. The wanted outcome has four parts. First, a way to add or remove a copy of every selected card in one undoable step. Second, an optional 枚数 column. Third, filters for ダブりのみ and 欲しいのみ next to 未所持のみ. Fourth, ツール menu exports of the spares list and the wants list, as plain text or CSV. All of these choices should be remembered between sessions.

Today the main form offers a single 未所持のみ checkbox, the owned toggle through ToggleOwned, and two exports held in a two-slot m_exportActions array. The column set is always DefaultColumnDatas, and FormCreate checks the saved widths and sort column against that fixed size. To support copy counts, the form needs a ChangeCopies(int delta) slot that acts on all the selected indexes at once and passes them to the document as one change. Keeping the first selected card selected afterwards seems reasonable. The list view probably emits the request, so I connect its CopiesChangeRequested signal to ChangeCopies.

The 枚数 column is optional, which means the column count is no longer fixed. I add ListColumnDatas, which returns the defaults plus the count column when the view's toggle is checked. RefreshList pushes this set to the document before loading. FormCreate restores the toggle with signals blocked, because the toggle's handler refreshes the list. It then validates the saved widths and sort column against ListColumnDatas rather than the defaults. Otherwise, widths saved while the column was shown would be thrown away or applied to the wrong columns.

For the exports, I could copy ExportCards, but that takes a single filter and a single format. Spares and wants both need a text or CSV choice. ExportList therefore offers both filters, defaults to text, and picks CSV when that filter is chosen or when the file name ends in .csv, ignoring case. The formatting functions come from the cardlist/CardExport header. The export array grows to four so the enable and disable handling covers the new items.

The filter model gains spares and wanted flags, and IsFiltering must include them. The saved layout has to carry the two flags and the column visibility. Tests should cover these points: the CSV choice made from the extension alone, a ChangeCopies with nothing selected, and restoring widths saved with the count column shown.